Only the POSIX message loop exposes a clock, and only as a static helper. Code written against the abstract message loop cannot ask any loop, including the Qt and test loops, for the monotonic time its timers run on. Every loop should offer this as `NowMicros()`, with existing job timing and progress throttling unchanged.

Today `CJob::Begin` stores `m_nStartUs` from the static `CPosixMessageLoop::NowMicros()`, and `CJob::Finish` subtracts it to fill `m_Result.elapsedMs`. `COutput::Progress` and the loop tests call the same static. I want a pure virtual `NowMicros() const` on the base loop interface. The Qt loop returns steady_clock microseconds. The test loop returns its virtual clock scaled by 1000 (`m_Now * 1000`). The POSIX loop's override forwards to its steady clock. C++ does not allow a static and a non-static member with the same name and parameter list, so the POSIX static has to be renamed to `MonotonicMicros`. Its body stays the same.

Every direct caller of the static must move to the new name: this job code, `COutput::Progress` and the POSIX loop tests. The job could instead read the time through its loop instance, which would put it on the test loop's virtual clock. But whether `CJob` can reach its loop needs a look. For now I keep the same steady-clock source, so `elapsedMs` behaves exactly as before. The existing timer tests should keep their `EXPECT_GE` elapsed-time assertions unchanged. A test loop check should also confirm that `NowMicros()` advances by 1000 per simulated millisecond.